The main window's title always puts a dash between the base's name and its line 4. A base with no line 4 then shows a dash hanging at the end of the title. The title should show the name alone in that case, with the dash only when both parts are present.

Right now showEvent sets the window title to dbparams::BaseName, then " - ", then dbparams::BaseExtra4, with nothing in between to check them. When a base leaves line 4 empty, the title ends in a dangling dash. If that line holds only whitespace, the dash is still there and empty space follows it. The same happens the other way round when the name is empty.

I want a small free function that builds the caption from the name and the extra. Each part gets trimmed with text::Trim, so I need the TextRoutines include. The dash goes in only when both trimmed parts are non-empty. If one part is empty, the function returns the other one, and if both are empty it returns an empty string. I'll declare it in the header, not keep it inside showEvent, so a test can call it directly without opening the form. The test should check four cases: both parts present gives "name - extra", an empty or whitespace-only extra gives the bare name, an empty name gives the extra, and both empty gives an empty string.